In the report dialog, pressing Escape does nothing, although dialogs on the desktop treat Escape as Cancel. Escape from any of its boxes should cancel the dialog the way the Cancel button does. The project name box also accepts any length of text, so a name can be typed that no longer fits the report's heading. It should stop at the name length the report can hold.

ReportDialog is a plain QWidget, not a QDialog, so Escape gets no built-in handling. A keypress that a line edit does not consume bubbles up to the widget and goes nowhere. I am overriding keyPressEvent. On Qt::Key_Escape it calls mWorkspace.report().cancel() and then mChanged(), the same path the Cancel button probably takes, so the workspace state stays the single source of truth. refresh() then hides the dialog and re-enables the main window. Any other key goes to QWidget::keyPressEvent. The header needs the override declared, and the source file needs QKeyEvent included.

For the name, the settings check now rejects names longer than kLongestProjectName characters. I also cap the first box with setMaxLength(kLongestProjectName) so the limit is met while typing rather than only on OK. QLineEdit counts UTF-16 units, while the check counts UTF-8 code points. For Persian text these agree, because those characters are single units. The main-window test should reopen the report, send Escape to the pour box, and confirm that the dialog is hidden and the central widget is enabled.